Two dialogs each define a private spacing constant with the same generic name, kGap, but with different values: 7 in the edit-type dialog and 6 in the keypad dialog. When reading or searching the code, it is easy to assume they are one shared setting or to mix them up. I want each constant to have a name that says what it spaces, so the two stay clearly separate. The layout must not change.

In PEditTypeDlg::CreateControls, a file-local constant kGap of 7 sets the border around the Category, Component, right-hand column and button groups in the horizontal row. It also sets the space under the function group above "Display As". The keypad dialog has its own anonymous-namespace kGap of 6, used for the key grid spacing and, doubled, for the margins. Both sit in anonymous namespaces inside ZEL, so they do not clash at compile time. The issue is readability: a search for kGap finds two unrelated values, and a reader may think changing one affects both.

I could move to a single shared constant, but the values really differ, and merging them would change one dialog's layout. So I rename each one for its role. Here that is kFieldGap, since it spaces the labelled list fields. In the keypad it is kKeyGap. Every use in CreateControls has to follow the rename, and the value 7 stays. Any other reference to kGap in this file probably needs a look, though the sizer code in CreateControls looks like the only user. A test has little to pin down beyond the dialog compiling and fitting to the same size as before. Comparing the fitted sizes of both dialogs before and after would confirm nothing moved.